The world map only reports how many labels found no place, not which ones, so nobody can tell what is missing from the picture. When objects lie outside the detail map, there is also no overview that shows them. Both gaps should be closed: the picture should name every dropped label, and an overview should appear beside the detail map. The overview needs its own title, the detail map's box drawn as a frame, and the end of the tables marked across the jet.

Today draw_world_map returns a std::size_t count of unplaced labels, and draw_world passes that count on. Label placement also lives inside objects.cpp as draw_labels, which returns only a count. A count is too little to print a line like "ohne Platz: A, B". So I'm changing the return type to std::vector<std::string> of the dropped labels, ordered by rank. That way draw_world can return the names and dropped_line can format them. The placement code moves to draw/labels.h, with a room that keeps labels off the jet arrow, the north arrow and the scale bar.

For the overview I'm reusing world_view rather than adding a separate view type. I'm giving it three fields: a title, where empty means the map's own title; an optional detail box, drawn as a frame; and an optional tables_end x, drawn as a line across the jet. With none of them set, the view behaves as it does now. That needs <optional>. Every caller that used the old count has to be updated. Tests should check that the dropped names come out in rank order and that the overview's frame and line appear only when their fields are set.